The history table's notes column draws a row of action buttons, and two places work out which button the pointer is over: hover tracking decides whether to light up a cell, and the click handling decides which action to run. Each does this hit-test on its own, in nearly the same way. If one ever changes and the other does not, a button could highlight but not respond, or the reverse. Hover and click should always agree, through a single answer to "which button is under this point, if any".

Today `HistoryActionsDelegate` has two copies of the same loop over `button_rects`. In `eventFilter`, a lambda finds the index under the point, takes the cell from `view_->visualRect`, walks the rects from the `ActionsRole` strings and returns true on the first one that contains the point. In `editorEvent`, the rects are built once from `option.rect`, and `over_button` walks them and returns the index of the first match, or -1. The geometry is shared through `button_rects`, but the "first rect containing the point" rule is written twice.

I'll add a static `button_at(cell, texts, at)` next to `button_rects` in the header, with a short comment saying it returns the place in `texts` or -1. Making it static matches `button_rects`, keeps it free of view state, and lets both the filter and the delegate call it, as well as a test. `eventFilter` then only checks for `>= 0`, and `over_button` becomes a thin wrapper so the rest of the switch in `editorEvent` stays as it is. I'm keeping the same scan order, so if rects ever overlap the lowest index still wins, as `over_button` does now. An empty `texts` gives no rects and so -1. One small cost: `editorEvent` used to build the rects once per event, and now each call to `over_button` rebuilds them. That's cheap for a handful of buttons.

A test should check that the centre of each rect from `button_rects` maps back to its own index, that a point in the cell but outside every button gives -1, and that an empty list gives -1.